TLabel's property setter is a hand-written if/else chain over property names that accepts any value and converts it blindly. Label properties should be handled the same declarative, typed way as other widgets, so that each property states its expected value type and adding properties stays uniform.

Right now TLabel::SetProperty compares the name against "Caption" and "AutoSize". On a match it calls SetCaption with value.ToString() or assigns autoSize_ from value.ToBool(). Anything else falls through to TControl::SetProperty. Nothing records what kind of value each property expects, and every widget probably repeats this same chain. The shared property table header already supplies TProperty and SetFromTable. So I'm replacing the chain with a static table of name, expected TFormValue kind (String, Boolean) and setter lambda. That is better than keeping the branches and adding type checks by hand, because the table holds the metadata in one place.

I'm assuming SetFromTable returns false when no entry matches, so the fallback to TControl still works through the `||`. I still need to check what SetFromTable does when the name matches but the kind is wrong. If it returns false there, the base class would get a second try at the property. Tests should cover three cases: Caption and AutoSize with correct values, an unknown name reaching TControl, and a mismatched value type.